Entry windows that open over a data file that is missing, damaged or not a file just stay shut without saying why, so the operator cannot tell what went wrong. They should name the cause: a missing base or comprehensive list file, a missing direct-report store, or a file that cannot be opened or is damaged. Separately, every read-only window turns off the unit box and the completion button. Only the yearly report's windows should do that. Other read-only views should still let the operator reach a unit by typing it or picking it.

Today each window calls `knl->open(...)` with its item file, data file and list file and returns 0 when the result is not 1. Nothing is shown, so a missing SDATA or MDATA file looks the same as a damaged one, and both look like nothing happened. I want one shared helper that opens the kernel from those three paths, the code and the row count, and takes the text for the missing case. That gives "基层列表库文件不存在!" for base entry, "综合列表库文件不存在!" for comprehensive entry and "无直报库" for the store. The cannot-open-or-damaged message comes from the helper itself. `prepareBase`, `compInput::prepare` and `prepareStore` all switch to it, so the messages cannot drift apart between callers.

`makeReadOnly` currently mixes two ideas. It makes the data uneditable, and it also disables `UnitButton` and `unitInput`. The unit restriction belongs only to the yearly report, where units are moved through with the four unit buttons. So I split it: `makeReadOnly` keeps the grid lock, the disabled compute button and the cleared item click. A new `makeYearlyReadOnly` calls it and then turns the unit controls off. `runYearBaseInput`, the read-only branch of `runComp` and the read-only branch of `runTotals` switch to the yearly variant. Any remaining plain callers probably keep the unit box, and I should check that each one really wants that. The header comment has to say which method covers what.

Tests should open base and comprehensive entry over a removed data file, a damaged file and a directory in its place. The window must stay shut and show the expected text, and the files must be left as they were. A unit-box test should pin that an emptied box with Enter does not move the unit, opens no completion window and does not beep. The unit's name must come back in the box.